Selecting a very large number of icons freezes the inspector for a noticeable moment. Even though the file check for such selections already runs in the background, the pane still works out the whole summary (description, tags, metadata, licence, open-in examples) before the selection call returns. With tens of thousands of icons the window stops answering for a good part of a second. A large selection should show at once, with its item count, blank fields and the checking message, and fill in over the next moments. If the user moves on to another selection meanwhile, the older selection's values must never appear.

Today `didReceiveNewItems` does everything in one go. It registers licence observers on every collection in the selection and handles the primary-controller swap. It computes `PTItem::filePaths` for all items. Up to `SelectionCheckedAtOnce` icons, it checks integrity synchronously. Above that, it starts `checkIntegrityInBackground` with checking turned on. In both cases it then sets the view, builds the open-in examples (one file per type) and calls `refresh(files)`. So the background check only takes decoding off the main thread. Collecting paths, observing licences, and summing descriptions, tags, metadata and licences across every item all still happen inside the selection call. For tens of thousands of icons, that work is what blocks the window.

Moving the summary to a worker thread is awkward, because the refresh functions read model objects and write widgets, and both belong to the main thread. Instead I want to split the large-selection path into a few steps, each run on its own turn of `pt::DispatchQueue::main()`, so events get processed between them. The steps are: collect the file paths; refresh description and tags; refresh metadata; observe licences and refresh the licence and open-in control; finally hand the items to the preview and start the background integrity check. Starting the check last keeps it from competing with the summary and lets it use the paths already collected, which I hold in a member until then. The small path stays as it is: synchronous check, then view, open-in and `refresh`. The licence observing and open-in code move into their own functions so both paths can share them.

Cancellation is the main edge case. Every call to `didReceiveNewItems` increments a selection counter, small selections included. Each queued step carries the counter value it was queued for and does nothing if the counter has moved on. That way a newer selection of either size drops the older one's remaining steps, and no stale description or tag value ever lands in the fields. Each step's closure holds a `QPointer` to the controller, so a step queued before the controller goes away is skipped. The pending files are taken out with `std::exchange` at the last step, so they don't linger.

Before the first step runs, the pane has to look consistent and take no edits. The large path turns checking on and switches to the main stack view. It then resets everything the previous selection left behind: pending files, shown and field tags, the tags placeholder, the changed flags, the preview and the open-in URLs. It refreshes the name, clears and unplaceholders the description and tags, and clears the date, type, bytes, dimensions and unicode labels. It hides the unicode view and bumps `sizeRequest_` so a worker answer for the old selection is ignored. It shows "%1 Items", clears the licence control and shows the checking message. Clearing the placeholders matters, otherwise a "multiple values" hint from earlier could sit over blank fields.

In the header, the comment on `SelectionCheckedAtOnce` should say that large selections now also fill their fields on later turns. The counter and the pending file list become members next to `sizeRequest_`. The `std::exchange` use may need `<utility>`, which is worth a look.

The test should take two selections, each one icon over the threshold, with distinct informative texts. It selects a single icon first so the description starts non-empty, then records every `textChanged` on the description field. Right after selecting the older large set, the count should read correctly, the description and type should be blank, and the message should be non-empty. That proves nothing is summed within the call. It then selects the newer set at once and runs the main queue until the description field is enabled. The text, type and dimensions should match the newer set, and the recorded texts should be exactly an empty string followed by "Newer", never "Older".